The Win32 compatibility layer has no real printing support. Printers cannot be enumerated or selected, no printer device context can be created, and no print job can be started. Applications that print need this, along with the usual Japanese error messages when a printer index is out of range, no default printer is set, or starting, printing a page or finishing a job fails.

The message table already has printer-related strings: SPrinting, SNotPrinting and SInvalidPrinter. It has nothing for the failures that real printing brings. I am adding the printing area, with its own wingdi_printing header, a Printer handle kind, and printer DCs that DeleteDC must accept. That means the printer object needs messages for a bad index, no default printer, and failures at job start, page emission and job end. The last three take a %s detail. The table's existing formatter replaces each %s or %d in order, so the underlying reason can be appended after the \r\n line break the way other entries do.

I am keeping the strings here, next to the other printer strings in the same half-width katakana style, rather than hardcoding text in the print code. Elsewhere, DeleteDC gets a virtual DeletableByDeleteDC check that defaults to memory DCs only, so a printer DC can opt in without matching on Type. Tests should check that an out-of-range printer index and a missing default printer produce the matching message, and that a failed start, page or end produces its message with the detail substituted.